A plan's report title is built from its plan type plus a separate place number that callers must work out themselves, usually from the numeric code. The two can disagree. The race game (pk10) will happily title places no plan exists for, such as a fourth or tenth place. The pick-five game (11x5) returns an empty title for anything outside its first three places, so such a step shows no report.

The title should follow from the plan type alone, and every plan type should have a non-empty title. Code that stores something per plan type should be able to key it by the type itself, not by its raw code.

Today `plan_kind_name(type, position)` takes an `std::int64_t position` that defaults to 0. For the five-digit games it ignores the position. For pk10 it builds "第" + position + "名定位" for whatever number arrives. For 11x5 it returns an empty string unless the position is 1 to 3. Callers repeat the arithmetic that the type already knows. The alert settings dialog computes `code % 1000` for pk10 and 11x5 and 0 otherwise before asking for the caption. It also keeps a private `settings_kind_of` that does the same `code % 1000 - 1` sum to pick a settings kind.

The cause is that the place lives in two parts of the code. A `PlanType` already encodes it in its code: 4001–4003 and 5001–5003 are the only race and pick-five types, and `from_code` rejects 4004 and 5000. Passing the place again only invites mismatches and makes impossible titles reachable.

I could keep the parameter and validate it against the type. That still leaves every caller computing a number the type already holds. Instead I'll expose `slot()` on `PlanType` as `code_ % 1000`. For the five-digit games that is the kind (1 to 4); for pk10 and 11x5 it is the place (1 to 3). `kind()` can reuse it. `plan_kind_name` then takes only the type and indexes the pick-five names by the slot, with no empty-string branch left. I'll also add `index()`, which maps the eighteen types to 0–17 in the order of `all_plan_types`. A `static_assert` over that array ties the formula to the order. A `std::hash<PlanType>` that returns the index lets preferences and per-type tables key on the type and not on an `int` code.

Edge cases: the index formula splits at the third lottery, with four slots each for the three five-digit games and three each for pk10 and 11x5. If the arithmetic goes wrong at the boundary at 12, the static assertion catches it at compile time. Because `from_code` never yields a slot outside 1–3 for pk10 or 11x5, the pick-five array access cannot go out of range. Titles such as "第4名定位" simply become unreachable.

Elsewhere the dialog drops its local helper in favour of a shared `settings_kind(type)`. It passes the type to `kind_alerts`, `set_miss_threshold` and `set_hit_alerts`, and calls `plan_kind_name(type)`. `DispatchStep` loses its position field, so the alert collection fixture builds steps without it. Any other caller that still passes a position will fail to compile, which is how I'll find them. The preferences implementation probably needs to move from code keys to type keys, and I still need to look at how it persists them.

In the plan-type test I'll replace the position column with an expected `slot()`. I'll drop the rows that asked for pk10's fourth and tenth places and the empty 11x5 name. I'll add 4010 and 5004 to the unknown codes to pin that those places cannot be asked for. The test should also check that every type in `all_plan_types` has a non-empty name, that `all_plan_types[type.index()]` is the type itself, and that the hash equals the index. The existing check that the codes run from 1001 to 5003 in order stays as it is.